The options dialog can change the averaging count and the auto-save period, but the model offers no direct way to apply those values. It only cycles the averaging up or down, and it has no setter for the save interval. Applying either choice should take effect at once: the average starts afresh, the save timer follows the new period, and both values persist in the settings file.

Today the model exposes CycleAverageCount, which steps through the choices and then calls ResetAverage. It also exposes AutoSaveIntervalMs, which reads the interval from the safety saver, but nothing sets that interval. A dialog that holds a combo index and a minutes value cannot use cycling to reach a given choice, so I am adding two setters to the model. SetAverageCountIndex takes an index from 0 to 3, standing for 1, 2, 5 or 10 pulses. It ignores anything out of range, stores the index in settings_->AverageCountIndex and calls ResetAverage. SetAutoSaveInterval writes settings_->AutoSaveInterval and forwards the value to safetySaver_->SetIntervalMinutes, so the running timer changes without a restart. The safety saver probably needs that method if it lacks it.

Rejecting values below 1 for the interval probably belongs in the dialog, which shows its own message. A GUI test should set the interval to 5 and the combo to index 1. It should then check that AutoSaveIntervalMs is 300000 and AverageCount is 2, and that both survive a close and reopen through the settings file.